Every rule of every invoice line asks the dated parameter tables (number of acts in an association, number of pricing modifiers, exemption thresholds, reduction for non-contracted providers) for the row in force at a date. Each ask repeats the full lookup, even though the same few dates come back over and over. Repeated asks should be cheap and give exactly the same answer and return code as the first ask. With tracing on, the trace output must stay complete.

Right now each of these queries calls chercherLigneDatee directly through tableReferentiel, so every call walks the table again. I want one place per table, indexed by the table's kIdentifiant, that holds the last row found and its date key. A repeat ask then returns that row straight away. I only use it when descenteUtilisable() allows, the same condition the other retained descents depend on, so traced runs probably still do the full lookup and keep their "Pas de ligne …" messages. I use one slot per table rather than a map of dates. The callers ask for the same few dates, and a single slot is cheap to check and to clear. fermer() has to empty every slot, because the rows point into the data that closing releases. A static_assert checks that each identifier fits under kNombreTablesDatees.

The edge cases are failures and alternation. A date with nothing in force returns no row, so I store nothing. A second ask for that date does the lookup again and still returns KPX_CR_RIEN_EN_VIGUEUR. I also skip the retained row when cr is already non-zero on entry. The test should ask each date twice, including the failing 1999 date, and then go back to 2009-12-31 after the failures. That checks the slot does not answer for the wrong date, that the end date is inclusive, and that the traced message still comes out afterwards.